The demo settings fixture builds its sound file as 100 all-zero records. The sound editor never writes blank entries that way. It writes them as not enabled, station 1, with an M0 trigger. The fixture should produce blank sound entries that match what the editor actually writes, so tests and demos that read the file see realistic data.

Today `sound_file()` only calls `headed_records<SoundRecord>(kSoundMin)`, which gives a header followed by `kSoundMin` zeroed records. A zeroed record has station 0 and trigger kind 0. The sound editor's blank entries are different: enable flag 0, station 1, trigger M0. So the demo file holds records the editor would never have made, and anything that shows or compares them (line text, CSV export, round-trips through the editor) sees the wrong station and trigger. I keep the helper so the header and size stay the same. Then I overwrite each record in place with `put` at `sizeof(PlcFileHeader) + sizeof(SoundRecord) * n`, using a zeroed record whose station is 1 and whose `trigger_kind` is a new named `kSoundTriggerM` of 18. Changing the shared helper is not an option, because the other files need zero records.

The enable flag stays 0 because the record starts zeroed, so `LineCodec::enabled` still reports false. A test should check that every one of the `kSoundMin` records has station 1, trigger kind 18 and enabled false. It should also check that the file size is unchanged and that the path, comment and reserved bytes stay zero.